Handheld copies still trust the track sizes stored in the device's database, and those are often wrong. A track whose stored size is half or twice its real file gets cut short, rejected, or copied again beside an earlier copy. A file already in the folder counts as that track's copy just because its size matches, so another artist's song of the same length can stand in for it. Copies should follow the file sizes the device itself reports. A present file should count only if its bytes match the device's. Running a copy again into the same folder should add nothing.

The link tests currently check only that each simulated file reads back as its pattern through the plugged device. The ipod-dump test writes the handheld track database with the fixture sizes, copies once through the simulator and once through the fake usbmuxd, walks the simulator's output folder, and only requires at least two files. Here the stored sizes are right, so it can never catch the copy leaning on them. It cannot catch a second run adding duplicates either. The copy helper's header describes an optional expected size taken from a database, compared in 32 bits, so today the database's number decides whether a copy is complete.

The fix is to ask the device's file service for the size and to compare a present local file with a sample of the device file: its first and last 64 KiB, read at their offsets. I prefer this to reading whole files, which would cost a full transfer just to decide to skip one. I also prefer it to size-only matching, which the new disk-loop test shows is ambiguous: two "Intro" tracks of 300000 bytes that differ only in the first or the last byte. Head plus tail catches both cases. The database size stops being a measure of completeness. A copy must end exactly at the size the device gave, and a file that ends early or runs past that size is a read error and leaves nothing behind.

For each test size I want the link test to check the read bytes, the reported size, and the sample. The sample should equal the pattern's first 65536 bytes followed by the bytes from max(65536, size − 65536) onward. That expression also covers small files: under 64 KiB the second part is empty, and between 64 and 128 KiB the two parts do not overlap or repeat bytes. Pulling the sample through the real link matters because offsets and piecewise reads are exactly where a device path goes wrong.

In the dump test, I write the music files first with their true sizes. Then I rewrite the stored sizes in the database, halving the even-indexed tracks and doubling the odd ones, so the copy can only succeed by using the device's sizes. I run the fake-usbmuxd copy twice into the same folder. I walk that folder rather than the simulator's, so any extra or numbered duplicate file is counted. Each file must match its counterpart in the simulator output, and there must be exactly one file per track. That also requires every file to be present, which the earlier capping of sizes at 1 MiB already arranges so the copies exit 0.

Probably the transfer loop, the copy helper's callers, and the disk loop all need to move to the new size and sample calls, and the separate transfer tests already expect that. I still need to check that nothing else passes a database size as the expected size.